At 9600 baud, every read waits out the full inter-byte time-out after the last byte of a reply, even when the reply is already complete and its CRC is good. Across a whole configuration read, the catalogue plus four blocks, that idle time adds up. A complete reply should end after only the short silence that closes a frame on the line. The timing check should hold reads to that tighter figure, so the time-out cannot quietly come back. It should also report how long the whole configuration takes against the wire time.

Right now the timing check reads 28 registers repeatedly and compares the mean to wire time for 69 bytes, plus `readTimeouts(5).interByteMs`, plus `turnaroundMs`. It accepts anything within 10% of that. The inter-byte term is there because `attempt` keeps reading with the inter-byte time-out until the line goes quiet. Once the master stops after the frame guard on a complete, CRC-good reply, that term is wrong. A 10% band around a figure inflated by a whole time-out would also hide a regression that brought the wait back.

So the expected figure becomes just `wireTimeMs(69, 9600) + turnaroundMs`. I check it with an absolute band rather than a percentage. The mean must not fall below expected, because that would mean the clock or the wire model is off. It must not exceed expected by more than 10 ms, which leaves room for `frameGuardMs(9600)` (5 ms by the unit table) and for scheduling. I considered adding the guard into expected and keeping the percentage. But the guard is small and fixed, and a percentage of roughly 80 ms tolerates too little or too much depending on load. An absolute slack states the intent directly. I print the guard next to the result so a reader can see where the slack goes.

I also time the whole configuration: the catalogue at 0x5000 with 120 registers, then the four blocks. Each request sums `wireTimeMs(8 + 2*count + 5, 9600) + turnaroundMs`, which is 8 request bytes and a reply of 3 header bytes, the data and 2 CRC bytes. Any failed `jbusTransact(6)` sets the status. The wall time is reported rather than bounded, since it is a summary. The per-read bound already pins the behaviour. The transaction tests separately pin that the last wait is no longer than the guard while an earlier one is longer.